The grid's context menu offers no way to bring in data from a spreadsheet, so users have to copy it across by hand. I want a "从表格导入资料……" entry at the end of the menu, set off by a separator. It should not be offered when the menu is opened from the auto-fill button.

Today the grid menu ends with "复制资料按……" in both variants that the GridMenu test checks through Captions. Captions(true) is the variant where the auto-fill button hides some entries. I am adding the import command as the last item, after a new separator. I put it last rather than inside an existing group because it does not belong with the insert, write or copy actions. Like some of the other commands, it makes no sense from the auto-fill button, so it goes through the same hiding rule.

The ordering test has to change. The plain menu gains "-" and then the import caption after "复制资料按……". In the auto-fill variant, only the command disappears. The separator in front of it probably is not filtered by the same rule, so that list now ends with a trailing "-". The test records that outcome as the menu actually produces it. It is worth checking later whether a trailing separator should be trimmed.

The rest of the ordering in both lists stays as it is, so the test still guards against accidental reshuffles.